The report viewer can only be driven with the mouse. Turning pages, zooming and printing all need a click on the small buttons. A user reading a long report wants the usual keys: PgUp/PgDn and Home/End to move between pages, Ctrl+plus/minus to zoom, and the print shortcut to print. The arrow keys should keep scrolling within the page. There should be a test that pins this behaviour down.

Today Visualizar::CriaControles builds each control through the botao lambda, which creates a QPushButton and connects its clicked signal to the action, wrapped in IgnorandoErros. Nothing binds a key to any of these buttons, so the keyboard does nothing useful. The simplest fix is to give botao an optional QKeySequence and call setShortcut on the button. The shortcut then clicks the button and goes through the same error handling as a mouse click. I prefer this to overriding keyPressEvent on the dialog, which would duplicate each action and need careful handling of focus. For zoom and print I use QKeySequence::ZoomIn, ZoomOut and Print so the platform conventions apply. For the page keys I use Qt::Key_Home, End, PageUp and PageDown. The scroll area moldura_ should take the focus so the arrow keys scroll the page. That focus also has to stop Home/End from being eaten by some other widget.

The test should open the viewer on a three-page report (85 findings) and wait until the window is active. It then presses End, PageUp, Home and PageDown and checks that pagina_atual reaches 3, 2, 1 and 2. A button shortcut clicks with a short delay, so each check has to wait with qWaitFor. After that, Ctrl+plus must widen Tela() and Ctrl+minus must bring it back to the original width.